When a long value fails to match a pattern, the miss is currently double-checked with the PCRE2 interpreter, the slower engine. This happens unless the pattern has a positive lookahead. For patterns that can only match at the start of the value, that choice is not needed: there is just one start position, so the check without start-up optimisations costs nothing extra. It also avoids the interpreter, which counts every backtracking step against the limit. Anchored patterns should have long-value misses confirmed the same reliable way as lookahead patterns.

Today `matches` runs the JIT on `code_`. On `PCRE2_ERROR_NOMATCH`, when `lookahead_` is false and the value is longer than `kShortValue`, it reruns `code_` through the interpreter. The reason is that `sure_`, compiled without start-up optimisations, tries every start position and can go quadratic on a long value. Lookahead patterns are excluded because the interpreter errs there too, so they fall to the `sure_` check. But the quadratic worry only exists when there are many start positions to try. For an anchored pattern, `sure_` tries one position, exactly as the optimised code would. Sending it to the interpreter gains nothing, and the interpreter can hit the match limit where the JIT would not.

So I'm replacing `lookahead_` with a broader flag, `sureFirst_`. It is true when the writer reports a lookahead or when the compiled `code_` is anchored. I read the anchoring from `PCRE2_INFO_ALLOPTIONS` rather than inspecting the pattern text myself. PCRE2 probably reports automatic anchoring there as well, for a leading `^` or `\A`, and that is exactly the property that matters. A hand-rolled check in the tree would miss cases PCRE2 itself anchors. The header comment and the class-level comment get reworded to match, since the flag now means "go to `sure_` first" rather than "has lookahead".

Tests should cover three cases. An anchored pattern against a long non-matching value must still report no match. It must not trip the interpreter's limit where `sure_` would succeed, so a backtracking-heavy anchored pattern is worth pinning. Unanchored long misses should still take the interpreter path. Lookahead behaviour must stay as before.